Two spots in the FTDI EEPROM helper code don't match the project's formatting style. In SetFieldsIntoContext, the table of common EEPROM values packs two entries onto most lines, so it is hard to scan. In DecodePlugAndPlay, the offset computation is split across two lines. Please reformat both so the file passes the formatter cleanly. Behaviour must not change.

SetFieldsIntoContext builds a fixed array of ftdi_eeprom_value/int pairs (VENDOR_ID, PRODUCT_ID, MAX_POWER, SELF_POWERED, REMOTE_WAKEUP, IS_NOT_PNP) and loops over it, calling ftdi_set_eeprom_value for each pair. The initializer currently puts two pairs per line with hand-aligned padding, and the REMOTE_WAKEUP line carries two pairs as well. That layout is what a formatter flags. Putting one pair per line fixes it and also keeps later additions or removals to a single line each. DecodePlugAndPlay computes the byte offset `at` across two lines. The whole expression fits within the column limit the project probably uses, so I join it onto one line.

This is purely a layout change. The pair order, the ternaries that turn SelfPowered and RemoteWakeup into 1 or 0, the passing of block.PnP straight through for IS_NOT_PNP, the bounds check on kSerialNumberField + 1, and the `at < image.size() - 2` guard all stay exactly as they are. No test needs to change. The existing tests for setting the EEPROM fields and decoding plug-and-play should simply still pass. Running the formatter over the file afterward should produce no further edits.